Many class and header names in the settings and window code are terse abbreviations: ListWinColIns, ListWinExec, ClrCanvas, MenuBar1, FindWin, ListBoxExM and others. Newcomers cannot tell what each one is for. The classes should carry descriptive names. The auto-insert dialog test has to follow the new names, and its expected dialog kind string has to match the renamed dialog.

The auto-insert test includes document/settings/ListWinColIns.h. It takes a ListWinExec pointer from lw() and calls the sequence generators such as ShowRowIns1. It also checks that the last dialog asked for has kind "dialog:ListWinColIns". The project-wide renaming moves the dialog to AutoInsertDialog and moves ListWinExec to SettingsCommands. Because the kind string probably comes from the dialog's class name, that expectation has to change with it. Otherwise the test fails even though the dialog still behaves the same.

I keep this test file's edits purely mechanical: the include path, the pointer type and the expected kind string. The title "自動挿入の設定", the seen field values and the generator outputs stay as they are, so the test still covers the same behaviour. Helpers such as lw() and ShowRowIns1 keep their names for now. Renaming the method names as well would widen the change without helping readers much yet. The shared test support files and the window sources need matching renames, such as ListWinBase to DocumentWindow and ListWinM to MultiLineWindow, so that everything still compiles together.